When wiki matching runs a second time over a body, action hotspots that compose missing pages are not always found and turned back into source text when they sit behind a link begin and its resources. The second run should end exactly where the first did.

Today HotspotBeginFrom walks forward from `from`. It returns the first record that IsHotspotBeginRecord accepts and gives up at any record after the first that is not CDBEGIN. A hotspot that a link brackets comes after a CDLINKBEGIN (or kLinkBeginOld) and that link's resource records, and probably carries the class name the compose hotspots use. The walk stops at the link begin and returns null, so the undo pass misses the hotspot and a rerun does not reproduce the first run. Loosening the stop rule to accept any record would be wrong, because the search would then run past unrelated content. So I recognise exactly one shape. HeadsHotspot says a node is a link begin whose resources are followed by a hotspot begin, and HotspotBeginFrom skips to that begin.

In HeadsHotspot the following record must not be another link begin. IsHotspotBeginRecord may accept link begins, and without that rule a chain of links would count. A plain doclink with no hotspot behind it still ends the search. When the skip runs, it stops just before the hotspot begin, and the next step of the loop returns that record. The test should cover several link setups: a page and a missing page, shown text, a tag, other delimiters, and resolving switched off. For each it should check the compose formulas, the form and the class name, that no source text is left for a composed page, and that a second WikiMatching run gives identical values.